The packing tool reads its input with its own low-level loop: opening without blocking, checking the file type, capping the size at 16 MiB and reading in blocks. The runtime already has a reader for data files that enforces the same rules. Two copies of "regular file, at most 16 MiB, never hang on a FIFO or device" can drift apart, so that the tool accepts a file the runtime rejects, or the reverse. The tool should apply exactly the runtime's rule and keep its current error messages, including the distinct one for directories.

Today readInput opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer does not stall it. It calls fstat and sets different messages for a directory (strerror(EISDIR)), for a non-regular file, and for st_size over kMaxInputSize. Then it reads in 64 KiB blocks, retries on EINTR, and fails again if the file grows past the limit while it is being read. The comment says the limit mirrors the runtime's input replay reader, but the logic is a private copy, and that copy is what I want to remove.

I'll build on the data-file reader in scriptlib/DataFileReader.h. Its read(path, out) returns a Status: kOk, kNotRegular, kTooLarge, and other cases, with why() giving the reason. I'm using that rather than moving the tool's loop into a shared helper, because the runtime reader already owns the rule, and the tool should accept what the runtime accepts. The fcntl.h and unistd.h includes and kMaxInputSize then go away. sys/stat.h stays for one reason: the reader reports kNotRegular for directories and FIFOs alike. To keep the existing "cannot read X: Is a directory" text, I call stat on the path again when that status comes back and pick the message from S_ISDIR. That second stat is racy, but it only chooses the wording of a failure. The rest of the switch covers kTooLarge with the old "is larger than 16 MiB" message, and a default that prints "cannot read path: " plus reader.why() for open and read errors. I still need to confirm that why() returns a strerror-style string so that those messages read as they did before.

I also need to check the reader's own behaviour against what the old loop guaranteed. Does it open without blocking so a FIFO with no writer can't hang the tool? Does it catch a file that grows past the cap while it is being read, and report that as kTooLarge? Does it clear or overwrite out? Is its limit exactly 16 MiB? The updated comment says 16 MiB comes from the reader's rule, so the hardcoded message must match it. If the reader lacks any of these, it has to change there, not in the tool.

Tests should fix the messages and outcomes: a directory gives the EISDIR text, a FIFO fails with "is not a regular file" and does not hang, a file of exactly 16 MiB is accepted while one byte more gives the size message, a missing path gives "cannot read … : " followed by the reason, and an ordinary file comes back byte for byte.